In the browser build, programs make no sound and their printouts cannot be reached. The web host plays everything into a silent sink. A finished print job stays in the program's in-browser file system, where the user has no way to get at it. Sound should come out of the page's audio output while a program plays. Each completed print job should be handed to the page so it can offer the file as a download. The desktop and headless hosts should keep behaving as they do now, leaving printed files where they were written.

Right now the web host's `audio()` returns a `headless::SilentSink`, so any sound the program renders is thrown away. The web host also has no way to tell the page that a printout is ready. The printer only calls `notice("printed to ...")`, and in a browser that just names a path in a file system the user cannot browse. Both features already work on the desktop. What is missing is the link between the web host and the page's JavaScript, which the host reaches through `Module.qtWeb`.

For sound, I'll write a `WebAudioSink` that implements `AudioSink`. It asks the page for its rate through `qt_web_audio_rate`, and opening or closing it tells the page to start or stop pulling. The page pulls on the browser's main thread, between the program's steps or while it waits. That means no second thread touches the render callback, so `lock`/`unlock` can be empty. I considered pushing samples from the program side, but pulling is better: the page's audio clock sets the pace. The pull comes in through an exported C function, `qt_web_audio_render(frames)`. It has to be `extern "C"` and `EMSCRIPTEN_KEEPALIVE`, and it will sit outside the `host` namespace and the anonymous namespace, so I'll close and reopen `host` around it. That function has no object to work with, so the sink keeps a static `current_` pointer. The constructor sets it and the destructor clears it after closing.

The render function fills a member `std::vector<int16_t>` sized `frames * 2` for stereo. It zeroes the buffer first, so if no render callback is set the page still gets silence and never stale data. It returns `data()`, which stays valid until the next call because the next `assign` may reallocate. The page has to copy the samples right away, and I'll say so in the comment. It returns null when no sink exists or `frames <= 0`. `close()` does nothing if the sink was never opened, so destroying an unopened sink makes no JS call.

For printing, I'll add a virtual `printed(path)` to both `platform::Host` and `Runtime`, each defaulting to a no-op. `Machine` forwards the runtime call to its host, and `Printer::printed()` calls it right after the notice. The call only happens when `setup_.messages` is set, which is the same condition the notice already uses. The web host overrides `printed` to call `qt_web_printed` with `file.c_str()`. Under Emscripten paths are narrow strings, so this works. The page then reads the file from the virtual file system and offers it as a download. I'm putting this in a separate hook instead of parsing the notice text. The notice is for people and shows a shortened path through `shown()`, while the hook carries the real host path.

The web file no longer needs the headless `wav_sink.h` include. It now needs `<filesystem>` and `<utility>` for `std::move`. The `host_interface` and runtime headers also need `<filesystem>`.

Tests go in the printer suite. The `Messages` runtime double should record each path it receives. A text job should report exactly `tmp / "out.txt"`. For PDF, each run makes a new document, and every one should be reported exactly once, in the same order as the files on disk. The audio path depends on JavaScript, so it can't be unit-tested natively. I'll need to check it by hand in the browser page.